When a program marks characters in an entry or combo field (selectRange), the marking disappears as soon as the user moves the focus to another field. A line edit only keeps its selection when a pop-up takes the focus. The wanted behaviour is that program-selected characters stay marked after focus leaves, so several fields can show their marks at once, for example to highlight errors in more than one field.

Right now selectRange picks the QLineEdit behind an Entry, or the line edit inside a Combo, and calls setSelection when first is at least 1 and last is at least first. Nothing else records that the selection came from the program. When the field loses focus, QLineEdit's own focus-out handling clears the selection unless the reason is Qt::PopupFocusReason. So a mark the program set on one field is wiped the moment focus goes to the next field.

I'll record on the Control that selectRange marked characters, using a boolean in the struct next to refusal. Then, in the FocusOut case of eventFilter, I stop the real event when the watched object is a QLineEdit and the reason is not a popup reason. In its place I send the edit a synthetic FocusOut with Qt::PopupFocusReason. The widget still does its focus-out work but keeps the selection. The check on the reason also stops the filter from catching its own synthetic event again. The TextBox store above runs first, so it is not affected.

I clear the flag at that point so only the first focus loss after a program selection is kept. Later user-driven focus changes behave normally. I'm not subclassing QLineEdit, because every entry is built elsewhere and the filter is already installed.

I still need to check that the filter is installed on the combo's inner line edit, since watched must be the QLineEdit itself. A test should mark ranges in two entries, move focus away from both, and assert that both still report hasSelectedText. A second test should check that a selection made later by the user is cleared on focus-out as before.